When the rich-text control is handed bytes that are not RTF at all, what happens is not pinned down anywhere. The only coverage is a "malformed" row that expects an empty result, and that row passes whatever the reader does. The wanted behaviour: the reader reports that the input is not RTF and leaves nothing of the old document behind. The control then shows the bytes as literal text, with braces, backslashes and 8-bit characters intact. Saving from the control must produce a real RTF document that reads back to the same text. This matters because users do load plain-text files into report templates.

Today the RtfReader test has its own static `fixture()` helper that reads a file under `TEBO_TEST_DATA/report/` and calls `qFatal` if it is missing. The LuReportComponent test has an identical copy. The shared test header already holds file helpers such as `makeOddFile` and `systemErrorText`, so I will move the loader there as `reportFixture` and drop both copies. Its behaviour stays the same. With it go the includes that only the old helper or dead code used: `QFile`, `QElapsedTimer` (the `malformed` test starts a timer and never reads it) and `QTextFragment`.

The real gap is input that is not RTF. The `malformed` table has a "not rtf at all" row: it feeds "hello" and expects the text to start with an empty string. Any output satisfies that check, so it pins nothing. The row also muddles the purpose of the table. Every other row begins with `{\rtf1` and tests how the reader recovers from damage after a valid header. I will remove that row and make `malformed` assert `info.isRtf` for every case, which states plainly that a broken document is still read as the RTF it begins as.

Input without an RTF header gets its own test, split into two layers. The reader's job is narrow: return `isRtf` false, report `headerEnd` as -1, and not leave earlier content in the target document. I seed the document with "previous" to catch a reader that bails out without clearing. I prefer keeping the reader strict over having it render plain text itself. The offset fields (`headerEnd`, `documentEnd`) are used for appending to an existing RTF, and they would be meaningless for a document the reader invented. Deciding how to present foreign text belongs to the control, `RichTextBox`. I still need to check that this test file includes the `RichTextBox` header and links the control.

At the control level, `SetTextRTF` with "hello {\b x} " followed by the byte 0xE8 should give a `Text()` that is exactly the input, with the brace group and backslash kept as characters, not read as bold markup. The 0xE8 should come out as č, which probably means the control decodes foreign bytes with the Windows-1250 code page the project's templates use. Whether the current control does any of this still needs a look. If it does not, the control's load path needs a fallback for the not-RTF case.

Saving must not hand back the original bytes. `TextRTF()` has to begin with `{\rtf1`, so the result is a valid document. Reading that output back must give `isRtf` true and the same text after trimming the trailing paragraph end. This round trip forces the writer to escape the braces and backslash and to encode č correctly. It also guards against a shortcut where the control keeps the raw input and returns it unchanged. That shortcut is right for an unchanged real RTF template, as the byte-identical save test in the component suite expects, but wrong for plain text.

I will leave the other tests as they are apart from the loader rename. That covers formatting, code pages, tables, pictures, tab stops and appending, all of which read the same fixtures through `reportFixture`. The new test belongs in the slot list next to `malformed` so the two related cases sit together.